Several fuzz checkers each carry their own copy of a helper. It splits program output or report files into complete lines and rejects text that ends in a partial line. The copies have drifted, and their failure messages differ in how they name the offending text. One shared version is wanted, so every checker applies the same rule and names what it was reading when it fails.

In this fuzzer, checkRun uses a local linesOf to split standard output and standard error. It requires that the text be empty or end in a newline, and fails with "output ends in a partial line" no matter which stream was at fault. Then it collects the lines with getline. The solver-run fuzzer has a near-identical reportLines, and there is already a linesOf in the test support text-line helpers. I am adding a completeLines(text, what) to the fuzz_check header. It runs the same partial-line check through require and then hands off to the support linesOf. Then this file drops its copy. Passing the name in also fixes the misleading message: a partial last line on standard error now reports "standard error ends in a partial line" rather than blaming the output.

Empty text still gives no lines. The line counts afterwards depend on getline's splitting, so the support linesOf probably has to behave the same way. That is worth confirming. Now that the local helper is gone, this file's sstream include may no longer be needed. That needs a look.